The plot's axes keep the x and y settings as eight loose, prefixed fields (xMin, yMax, xTick, ySubTick and so on), so every place that handles a range repeats the same logic once for x and once for y. I want the range data grouped per axis, so each axis is handled the same way and the duplication goes away. The invariant and read-back checks here must keep verifying exactly the same values.

This code checks plot invariants and round-trips. checkPlot takes plot.axes().currentRange() by const reference and requires that both the x and the y bounds form a valid range. rangeReadsBackAs compares the eight values one by one: min, max, tick and sub-tick for x and for y. Once the range is grouped into an x part and a y part, each holding min, max, tick and subTick, these flat names stop compiling. So I rewrite every access as r.x.min, back.y.subTick and so on. The pairing stays the same: x bounds with x bounds, y ticks with y ticks. The checks themselves do not change.

currentRange() probably now assembles its result from the two axes and returns it by value. Binding a const reference to that would still be legal, because the temporary's lifetime is extended. I still hold a plain value, since it says what is really there. It also avoids the trap the conconi test runs into. That test used to keep a reference and reread it after a load, expecting live values, and it now has to take a fresh copy. Here r is used right away, so taking a copy changes nothing. The same conversion is needed in the settings writer, the range dialog's field table, and the tests. What tests should pin down is that, after the restructuring, all eight values for both axes still read back unchanged and the bound checks still hold.